Each animation frame of the string's reflection view recomputes all three curves (incident, reflected and resultant) at every abscissa from 0 to 100. Each point costs its own cosines, so one frame needs hundreds of trigonometric calls. That is wasteful work for something redrawn continuously. The curves should cost far less per frame and still agree with the wave formulas to within about 10⁻¹² over the times a lesson runs. The resultant must stay exactly zero at the fixed end, x = 0.

Today `courbes(t)` loops over the abscissas and calls `yIncidente`, `yReflechie` and `yResultante` at each one. Every call recomputes its cosines from scratch, and the resultant repeats the work of the other two. Yet along the string the phase only steps by b = 2π/λ from one millimetre to the next, starting from a = 2π·f·t at x = 0. The incident wave is cos(a − b·x) and the reflected one is −cos(a + b·x).

So I plan a helper, `ondes(t)`. It takes cos and sin of a and of b once, then carries both phases forward by angle addition, giving the two waves as double arrays. `courbes` builds its three float curves from those arrays and forms the resultant as their sum, instead of calling `OndeResultante`. I could also precompute a table of cos(b·x) and sin(b·x), but that is state the model would have to keep in step with the wavelength. The recurrence needs nothing stored, and its rounding over 100 steps stays near 10⁻¹⁴.

At large t the phase a is big, but it is still evaluated directly, so its accuracy matches the formulas. At x = 0 both phases start at cos a, so incident plus reflected is exactly 0. I read `m_shared.frequence` and `longueurOnde[0]`; I still need to check that these are the f and λ that `OndeIncidente` uses. The header gets the `Ondes` struct and declaration. The test compares `ondes(t)` against `OndeIncidente` and `OndeReflechie` at every abscissa, within 1e-12, at t = 0, 0.37 of a period and 600 s.